A signal whose owner is destroyed by a listener in the middle of a raise currently keeps running on freed memory, and a test even treats this as supported behaviour. Destroying a signal during its own raise should instead be a fault that stops the process at once with a clear message.

The current test, ListenerMayDestroyTheSignal, subscribes two Destroyer listeners. The first resets the owning unique_ptr during Raise, and the test then checks that the second listener is never called and that owner is null. That treats a raise outliving its own signal as supported, but the dispatch loop almost certainly still touches the signal's state after the callback returns. Any pass is memory that happens to still hold its old contents. Owners are meant to end in the loop's deferred phase, so destruction inside a raise is a caller bug, and it should stop loudly instead of being tolerated.

So the signal's destructor probably needs to notice it is mid-raise and abort with "destroyed while it was raised". I replace the test with a death test, SignalDeathTest, that uses the threadsafe style and a single Destroyer, and expects that message. One listener is enough, because the fault fires on the first destruction. The signal implementation still needs the matching check, and other code that relies on the old tolerance still needs a look.